The simulator can only turn a knob one step at a time, either on a timer or once per SIGUSR1. That gives no way to test how a client copes with a burst of value frames, such as a knob swept quickly from one end to the other. I want SIGUSR1 to be able to sweep a chosen parameter's knob from 0 up to a top value and back, over a set number of values and at a set pace, including all at once. Out-of-range settings must be refused with a clear reason, and so must the sweep's tuning options given without `--sweep`.

Today the options cover one unsolicited turn: knobEveryMs turns a knob every so many milliseconds, and a signal turns it once. I am adding four options backed by four new SimOptions fields. `--sweep` takes a parameter number from 1000 to 4095 and sets sweepParam, which is 0 when no sweep is wanted. `--sweep-count` sets sweepCount, at least 1 and 1000 by default. `--sweep-top` sets sweepTop, 1 to 255 and 127 by default. `--sweep-every` sets sweepEveryMs, 0 to 60000 and 1 by default, where 0 sends every value at once.

I give the three tuning rows a dependency on "sweep" in the option table, so the parser refuses them when no sweep is given and does not silently ignore them. main() does the sweeping. Its value function walks up to sweepTop and back down, and each value goes out through moveKnob and announceKnobTurn, the same path a turn takes. Bounding sweepTop to at least 1 keeps the period 2*top above zero, so the modulo there never divides by zero.

The tests need to pin down a few things. With only `--sweep 1000`, the defaults must come through as 1000, 127 and 1. A full set of options must reach its fields, including the edge values count 1, top 255 and every 0. On the refusal side, the tests must check each message: 999 is just under the parameter range, top 256 is just over its bound, and count 0 is refused. `--sweep-every` without `--sweep` must be refused with "--sweep-every goes with --sweep". I check these against the exact texts the table produces, including the generated "goes with" message.